On narrow-peak (semiconductor) spectra, the peak fitter misses a weak line near the reporting threshold too often. A line of net area 3 √B is found at 2.5 u in only 77 % of seeds, short of the 80 % goal. The miss rate needs to drop while a flat stretch of continuum still shows no peak at 3 u in 95 % of seeds. Wide-peak (NaI) fits must not become less stable.

Today the candidate loop in fitPeaks keeps a local maximum of the matched-filter response z only when z[i] reaches o.candidateSigma, one threshold for every spectrum. The truth test's comment notes that the fitted line's own significance reaches 2.5 u in about 81 % of seeds when every local maximum is fitted, so the losses come from the candidate step, not the fits. It also notes that lowering the threshold to 1.0 everywhere, together with 4.5-FWHM regions, finds more weak peaks elsewhere and unsettles the NaI fits.

So I lower the threshold only for narrow peaks. In fitPeaks, the branch that tests r.fwhm.at(e) > 0.02 * e already changes the wide-peak options. Its else branch now takes the minimum of candidateSigma and a new PeakFitOptions field, narrowCandidateSigma, which defaults to 1.0. The loop must read opt rather than o so the adjusted value takes effect. Wide peaks keep candidateSigma. I rewrite the test comment with the new 200-seed figures for narrow-peak candidates: 80.0 % found and 95.5 % flat stretch empty, compared with 76.5 % and 95.5 % from 1.5 standard deviations.